The build-output cleaner removes object files, programs, libtool files and CMake build folders, but it leaves Meson build directories in place. After a Meson configure, a folder with the Meson private state and a build.ninja stays in the tree, so the cleaned tree is still cluttered with generated build state. The cleaner should also recognise and remove Meson build directories as whole folders. A directory that only happens to contain a folder named "meson-private", with nothing else marking it as a Meson build, must not be removed.

Today clean_build_outputs walks the tree under the given root. It deletes .o and .lo files, libtool archives under .libs, ELF programs, and whole CMake build directories. The test shows the CMake case: a folder holding CMakeCache.txt and CMakeFiles is reported once as "build/" and removed whole. Nothing treats a Meson build directory the same way, so its meson-private state and build.ninja survive a clean.

I'll add detection along the lines of the CMake check. A directory counts as a Meson build directory only when it has a meson-private subfolder and also a build.ninja beside it. Matching on a folder name alone would be too loose. The "notes/meson-private/todo.txt" case shows why: a user's folder can share the name and must be left alone. Once a directory matches, it should be reported with a trailing slash and removed whole, and the walk should not go into it. Otherwise its contents would also appear one by one in the results. The removed list stays sorted, so "mbuild/" falls between "build/" and "prog". I still need to check how the CMake check is called, either in the walk or in a helper, and add the Meson check in the same place.

The test extends the existing case and gets a name that mentions Meson. It should pin down three things. The exact removed list includes "mbuild/" and no files from inside it. The mbuild folder is gone. notes/meson-private/todo.txt still exists. The existing checks on a.c, README and the short archive.txt stay, so nothing else changes.